A per-educator command in the educators register can be run for an educator who is not in the signed-in user's list for the data year. One example is an appraiser picking last year's appraisee. Every command should refuse with the usual not-permitted message for anyone outside the user's list, so the window only acts on the educators it offers.

Today RegisterCommands::check looks at the selection, the post level, the command's access rule and then the prerequisites. Nothing ties the educator back to the scope that built the list. A command with no button rule, such as development needs, can therefore open for any EdID the click hands over. The list is filtered by the data year, but the class only knows the system year. So I'm giving the constructor a data year as well, and the register passes LeadingNumber(gCurrentYear).

The membership test belongs in RegisterQueries as inScope, switching on the RoleFilter scope. OwnAndAppraisees means the user's own educator, or an appraisee linked to that appraiser in Telvo_Educator_Appraiser for that DataYear. The post-level and status filters stay out of this test. I run it right after the selection check, so a refused user learns nothing about the educator.

The test fixtures need the extra year. A test should pin down these cases:
- profile 6 on their own record versus another educator
- an appraiser on this year's appraisee versus last year's
- an appraiser on a stranger
- a user with no linked educator

Each refusal should be checked for a command with a button rule too.